Each board, career and tutorial alike, builds a fresh set of heroine task rules every time it handles a click, a hover or an arrival. The set copies the board's cake catalogue pointer at that moment. The catalogue is set with the board's day, so the rules should see whatever catalogue the board holds now, including none. The rules should instead live as long as the board, be made once with it, and never be copied by accident. Marking the machine clicked during a walk always answers true, so that call should stop being part of the boards' outward interface.

Today `HeroineTasks` takes the catalogue as a plain `ZeriCatalog*` and keeps it. `CareerBoard::Tasks()` returns a new set by value on every call, built from `mCatalog` and with `mStats` pointed at the day's statistics. The rules hold no state of their own, so rebuilding them works, but it has costs. Each call snapshots the catalogue pointer. The per-board settings get reapplied on every call. The class can be copied freely. `MarkClickedObject` returns a bool that is always true, and the board forwards it publicly.

I want each board to own one `HeroineTasks` member built in its constructor. `Tasks()` then returns a reference to it, and the setup happens once. On the career board that means `mStats` is set once. On the tutorial board it means `mCustomerWalkPoint` and `mPaysTips = false` are set once. Because the catalogue is set with the day, long after the board exists, I store the address of the board's catalogue pointer (`ZeriCatalog* const*`) rather than its value. A small private accessor reads it at each use and yields null when either level is null. Storing a reference to the board itself would be another option, but it would tie the rules to the board classes they are meant to serve both of. The pointer-to-pointer keeps the rules working only on the parts they are handed. I delete copy construction and assignment, because a copy would still refer to the board's parts and invites confusion.

Construction order now matters. In `CareerBoard` the money counter and heroine are heap-allocated, so they have to move into the initializer list ahead of `mTasks`. `mTasks` also has to be declared after the parts it references, and I'll note that beside it. The tutorial board passes its members directly. `MarkClickedObject` becomes a private `void`, since its result carries nothing. The board's public forwarder goes away. Any remaining callers of that forwarder still need a look. Switching includes to the machines subfolder is incidental.

The test fixture should mirror the boards. It should keep one tasks object fed with `&catalog`, and `Tasks(tutorial)` should reset all three settings each call because the object now persists between calls. A new case should set the fixture's catalogue to null after construction. It should then check that a one-layer cake put on a frosted one builds no upper tier: the cake stays in her hands and the froster is unchanged. That pins down that the catalogue is read at use, not at construction.